Loading a user lexicon can stall for minutes and use gigabytes of memory when one entry has a long stem followed by many bar-separated endings. Each ending becomes a full form that repeats the stem, so a one-megabyte file can expand enormously. Such entries should be refused quickly, with a clear rejection. This applies to general word entries and to Slovenian ones. Normal-length stems with a few endings must still be accepted.

Today `read_word` calls `expand_word_list_entry` on the whole text. It pushes every parsed form into `forms` and only afterwards compares `lexicon_.words.size() + forms.size()` against `UserLexicon::kMaxWords`. So a long stem with tens of thousands of bars is fully materialized before it is rejected as "too many words". With a mask of 0, the text is also handed straight to `lexicon_.slovenian.add`. `read_slovenian` has no bound at all before expanding. The cost is stem length times ending count, so both factors need a cheap check on the raw text.

I'll cap the part before the first bar at 200 letters, reject anything longer as "word too long", and cut the subject to `kSubjectBytes` with `cut_at_character`. I'll also compute the form count as the number of bars, or one if there are none. Slovenian entries are then refused up front when `map_entries()` plus that count exceeds the limit. In `read_word` I still expand and parse every form, so a malformed form keeps its own message, which matters because errors win over the limit. But I'll stop keeping forms once past the limit, count them separately, and test that count. The mask-0 Slovenian add is skipped when it would overflow, rather than rejecting the general entry.

The test should feed a 302-letter stem with 30000 "|a" endings, both plain and as Slovenian, and expect the truncated "...: word too long" subject. It should feed a short stem with the same endings and expect "too many words", with zero words and one rejection. A 200-letter stem with two endings should still yield two words.